Several source and test files do not match the project's current formatter settings. Their lines wrap at a narrower width, short lambdas are split across lines, one loop opens its brace on the same line, and array initialisers are laid out by hand. Any run of the formatter over these files therefore rewrites them, so unrelated formatting noise turns up in reviews and a formatting check would flag them. The wanted result is that every affected file reads exactly as the formatter produces it, with no change in behaviour, so that formatting stays out of later diffs.

In this skin model state test file the code is correct but laid out for a narrower width. The return in Summary breaks its string concatenation before the final " " separator. The string named list in the round-trip test hangs its ternary under the initialiser. The cases table in the parameter-range test is wrapped by hand into a long row and a short one. kCurves is split over three lines even though its call would fit on two. The formatter, probably now set to a wider column limit, lays each of these out differently, so the file keeps drifting from its output.

I let the formatter do the work and do not hand-edit, because the aim is that a later formatter run changes nothing. That means taking its choices even where they look odd. The cases initialiser comes out as an aligned grid of three entries per row, with padding after the second entry on the second row. The concatenation now breaks after " " rather than before it. I accept both and do not restyle them. Hand-tuning any of them would just be undone on the next run.

The same drift runs through other files. It covers a template specialisation of a GUID declaration, method signatures in the function-proxy class, the backslash padding of the TAVRO_MATH_CLASS_GUID macro, a static_assert, and short lambdas that now collapse onto one line. It also covers a loop brace moving to its own line, and the oscillator test tables: the triangle points become aligned columns, and the phases array becomes one entry per line. I reformat all of them in the same pass so the tree ends up uniform. Any other file the formatter would touch probably needs the same treatment, and that still needs a full run to confirm.

Nothing here should change meaning. No token, string literal, test value or order of entries moves. In particular, kUntouched, the cases values, the NaN and infinity entries, and the phases list keep their exact contents. What pins this down is a clean build, the existing tests passing as before, and a formatter check over the touched files that reports no further changes. No new test is needed, because behaviour is not meant to move.